The controller log's tests no longer match how the MIDI log now selects and counts what it shows. The test for the three log forms still expects six selected elements and a 140-point monitor. But the capture's live stream also holds a note-on at the start of the finished note, and that note-on is now counted. The suite also still checks the controller's own `SelectedRangeOf` helper, although the selection range is now worked out next to the log text. The tests should describe the current behaviour.

The log builder now works out the selection itself. It takes the capture length, zoom and selection fractions and turns them into a sample range. The event form prints straight from the capture's stream. The other forms work on the selected live stream. The count that sizes the monitor follows what those paths select. In the capture that `ShowsTheSelectionInEachOfItsThreeForms` builds, the finished note's note-on lies inside the selection and counts as its own element. With the sounding note still counted, that makes seven selected elements, not six. At 20 points a line, the monitor needs eight lines, so its scroll height is 160 pixels. The alignment checks and the pixel type stay as they are. Only the number and the comment change.

`TheSelectedRangeLiesInTheShownPartOfTheCapture` calls `tessolvik::SelectedRangeOf` on a piano-roll setup. The range is now computed by `SelectedSampleRange` in the log code, and the drag-out code calls that too. So the controller-side helper probably goes away, and this test goes with it. I still need to check that nothing else calls it. I could keep the test and point it at the new function. But its cases belong with the log-building tests, not here, so I drop it instead of moving it in this file.

I want the updated expectation to pin down one thing: all three forms agree on the element count. The note-on at the start of the finished note has to be counted alike whichever form is shown. A separate test of the sample range, including a start fraction after the end fraction and a zoom below 1, should live with the log builder's tests.